On the geozone settings page, the latitude and longitude fields accept any number of whole digits. Someone can type 999.5 as a latitude or -200 as a longitude, and the controller gets a coordinate that cannot exist. Each field should refuse a keystroke that takes it outside its real range: -90 to 90 for latitude and -180 to 180 for longitude. What already works must keep working: at most five decimals, a decimal point or a comma, leading zeros, and a value with no whole degrees such as -.5. This must hold for every zone row, including the last one.

Today `coordinate` builds one `LineEditDescr_t` for both fields of a zone, a four-byte float of kind 1. It uses the single pattern `[-]?\d*[\.,]?\d{0,5}`. The `\d*` puts no limit on the whole part, and latitude and longitude share the same rule, so nothing ties either field to its geographic range. The five-decimal limit and the comma handling are fine. Only the magnitude is missing.

The field already refuses keys through `validator_regexp`, so I want the range written into that pattern rather than checked after the value is parsed. A numeric validator with bounds is the obvious alternative. It would probably report an out-of-range value as intermediate and still let the key through, and it would bring locale rules that clash with taking both a comma and a point. A check made only when the value is committed would let 999 sit in the field until Return is pressed. A regexp refuses the digit at the moment it is typed. So I give `coordinate` a second parameter, the pattern, and define one for latitude and one for longitude.

The latitude pattern allows an optional minus and any leading zeros. After that it takes one of three forms. The first is exactly 90, where any decimals must be zeros. The second is 0 to 89, written as an optional digit 1 to 8 followed by a digit, with up to five decimals. The third is a bare decimal separator followed by up to five digits. The longitude pattern has the same shape with 180 as the limit. Its middle form is `1[0-7]\d` or `[1-9]?\d`, so 91 and 109.5 pass and 181 does not. The whole group is optional, which keeps an empty field, a lone minus and a lone comma matchable while the user edits. Those texts are still not numbers, and the existing behaviour applies: the stored float stays and its text comes back. The width hint of "-180.00000" for both fields still fits both patterns.

There are edge cases to check. With "-90,5", the 5 after the comma is refused, because only zeros may follow 90. The field then shows "-90," and stores -90. When 999.5 is typed into latitude, the second and third 9 are refused, which leaves 9.5. When -200 is typed into longitude, the last 0 is refused, which leaves -20. A run of thirty ones, a sixth decimal and a second decimal point must all be refused, and the old `\d*` accepted the first of these.

In the build loop, the latitude field of each zone gets `LatitudePattern` and the longitude field gets `LongitudePattern`. Nothing else about the descriptor changes.

The tests need the typed-coordinate case to take a column, so that longitude rows can be driven too. The expected stored zone bytes must then be built with the typed float in the right half and the other coordinate left at its seed value. The new rows cover the refusals above, plus 180 and a longitude with five decimals and a comma. A separate data-driven test calls the validator directly and checks Acceptable or Invalid across the boundaries. It checks row 1 and the row for `geozoneCount`, so the last zone is covered as well. I will also make the byte-level typing test compare the field's text, so that what is shown is pinned down and not only what is stored.